When a message box comes up over a window and the program moves the window's focus while the box is open, closing the box puts the focus back on the control that had it before the box opened. For example, a transfer can end and hand the focus from STOP to the button that started it. The user then lands on a stale control. The box should instead return the focus to wherever the window's focus is when the box closes.

FocusReturn records `focus_` when the box opens. On close it queues a lambda that also carries `at_close`, the window's focusWidget as the box closes. If nothing moved the focus after that point (`moved_on` is false), it calls setFocus on the saved `focus`. That is wrong when the program changed the window's focus widget while the box was up. The transfer window does this: it now waits until a modal box is active and then moves the focus to the starting button. The window's focusWidget changes quietly, and we then throw that away by restoring the old control.

The fix is to pick the target as `at_close` when it exists and differs from `focus`, and to fall back to `focus` otherwise. The existing checks then apply to that target: same window, visible, enabled, not already focused. I keep `moved_on`, because a move made after close by the caller still wins. If `at_close` has since been deleted, the QPointer is null and we fall back to `focus`. The header comment needs updating to match. A test should open a box, set a different focus widget in the window while it is up, close the box, and check that the widget set during the box keeps the focus.